When a second channel fails to start on an adapter that already has an open channel, the failure leaves something behind. This happens on both the classic and the CAN FD devices, and whether the init or the start step is what fails. Closing the first channel afterwards should then stop the driver thread and close the adapter, the same as if the failed start had never been tried. Today that does not happen, so the thread and the hardware handle stay alive after the last real channel is gone. I want this fixed and covered by a test.

In both driver classes, chStartExec marks the channel in chTable before it initialises and starts it. QKemDev sets the entry to 1. QKemFdDev sets it to true and calls pollListRebuild. If canInit or chInit returns a negative value, or chStart fails, the function logs "Init Fail..." or "Start Fail..." and returns false. The table entry stays set. The code that decides whether the adapter still has open channels probably reads chTable. So the dead channel looks open, and when the real channel closes, the driver thread keeps running and the adapter stays open. On the FD side the dead channel also stays in the poll list.

The fix is to undo the mark on failure. I'll fold the two early returns into a single ok flag that records whether either step failed, and keep both log messages as they are. If ok is false, I take chMutex and clear the entry. On the FD side I also rebuild the poll list, and the comment says why. One could move the marking so it happens only after a successful start. But the entry is set before init probably so that the channel is in place while init and start run, and I'd rather not change that ordering. Rolling back on failure keeps the success path exactly as it is. The FD version also covers a null cfg, because ok starts out false in that case.

One case deserves thought. The failing channel is not the only channel on the adapter, so clearing its entry must not close the adapter at that moment. The first channel still has to work. Whatever teardown follows the failed start on the device side probably needs a look, to make sure it does not count the failed channel.

The test goes in the device test file, with four cases: classic and CAN FD, each with a failing init and with a failing start. For each case it opens channel 0 successfully and holds a pointer to driver(0). It then makes the fake fail for channel 1 and expects open to return non-zero with no new ids. It restores the fake results and closes channel 0. At that point it checks that fake.isOpen is false for the type, that the driver thread is either destroyed or no longer running, and that sendMsg on the closed id returns 0. It then frees the device and processes deferred deletes so the next case starts clean. The classic picks need btr0 and btr1 values, and the classic device needs setRelay. I'm adding the memory include for unique_ptr.